Model-side code such as performance selection, voice pools, arpeggiator slots and track data reaches engine services by calling accessors on the engine context directly and including the engine's transition-manager header. This ties the bank/model layer to the concrete engine type and repeats the same null checks everywhere. We want model code to reach these services through a model-level interface, so the layers stay separable and each lookup is uniform and null-tolerant.

Right now PerformanceSelect::Fetch gets its pool with `context != nullptr ? context->GetPerformancePool() : nullptr`, and Install gets a ZqjManager the same way, which drags Engine/ZqjManager.h into bank code. VoicePool, ZqjStateMachine, the arpeggiator slot and the sounding track data repeat this pattern. I want one set of free lookup helpers in a model-services header. Install would take a model-level transitions interface instead of the concrete manager. I don't want a getter added to each class for each service. Each helper takes the context or object tree, returns null when it is null, and that removes the ternaries at every call site. Where code used GetEngineContext, it moves to the object tree. Classes such as ZqjStateMachine and DebugSettings then expose GetObjectTree.

Fetch has to keep its `row <= 0` guard and still return nullptr when there is no pool. Install needs to still work when there is no transitions object. The code that implements ZqjManager probably has to satisfy the new interface, and I still need to check that. Tests should cover a null context for both lookups and check that selecting a row still reaches the same pool and transition manager as before.